When a downloaded locale.inf in the "net" data folder carries its own AppCaption, the program moves its data folder to match that caption. The downloaded files themselves live in that folder, so at the next start they are no longer found. The data folder should keep following the caption of the shipped locale.inf. A downloaded caption should still be shown to the user.

Today TIndividualization::Read reads the shipped locale.inf from the installation folder. It then calls Paths().SetAppCaption with the resulting AppCaption, which fixes where the "net" data folder is. After that it looks for a second locale.inf inside that "net" folder. If that file exists, it reads it and calls SetAppCaption again. So a downloaded caption renames the data folder partway through startup. On the next start only the shipped caption is known when the path is computed, so the downloaded file sits in a folder nobody looks in. The fix is to drop the second SetAppCaption call and leave the caption taken from the shipped file as the one that names the folder. I keep the downloaded caption in the individualization config for display, and I rewrite the comment to say why the two differ. Re-resolving the path after reading the second file would bring the same circularity back.

In the tests I pin both sides. When the shipped file sets AppCaption "Shipped" and the downloaded file sets "Downloaded", Individualization().AppCaption must be "Downloaded" while Paths().AppCaption() stays "Shipped". I also assert Paths().AppCaption() in the existing fallback test, where only the shipped caption applies.